The card drawing test keeps its own private helpers for capturing the current drawing target into a picture, converting a colour to a pixel value, and checking whether a pixel is an antialiased blend of white and a card colour. Other draw tests need the same tools. Copying them again would let them drift apart. The test should use shared helpers instead, and the blend check should accept any background colour rather than only white. The test's behaviour and failure messages should stay the same.

Right now this test file defines a Picture struct that holds a width, a height and a flat vector of pixels, and has an at(x, y) accessor. It also defines CurrentPicture, which locks the current target, copies it and calls UnlockDrawing, plus Channel, Px and IsBlendOfWhiteAnd. IsBlendOfWhiteAnd tries every coverage value from 0 to 255 and mixes 255 with the card channel, so the background is fixed at white. CheckCard uses it on edge pixels and reports "not a blend of white and the card colour" when the check fails.

I want to move these into a shared draw test support header so other draw tests can use the same capture and blend checks. While moving it, I'll generalise the blend predicate to take the background pixel as an argument, IsBlendOf(pixel, background, colour). A white-only version would not cover tests that draw over other colours. CheckCard then passes Px(kWhite) as the background. kWhite stays local to this file, because the shared code probably should not assume one particular background. The shared version has to do the same per-channel rounding as the current one, taking the background channels from a pixel rather than from the constant 255. Otherwise pixels that pass today could start failing. I also need to check that the header's byte order in Px matches the current mapping, which swaps red and blue into the 0xFF-alpha pixel layout.

The new header file and its build target entry still have to be created, and any other tests with their own copies should switch over. For verification, this card test should pass unchanged. That shows IsBlendOf with a white background accepts the edge pixels this test draws.